When one measurement reply arrives, each listener stamps it with its own clock reading, taken whenever its turn comes. A slow listener, such as a data log sync, pushes later listeners' stamps back. The data log and a test run can then disagree on which side of a step's settle time a reading fell. Every listener of one reply should see the same arrival instant.

Today LinkNotifyFrameReceived just copies the observer list and calls each FRAME_RECEIVED_CALLBACK in turn. The data log's listener calls DataLogMeasure, which reads gLog.clock when it runs. The sequence runner calls SeqRunnerMeasured, which probably also reads the clock itself. So each stamp includes however long the listeners before it took. I'll take the wall and monotonic time once, at the top of LinkNotifyFrameReceived, before any listener runs. I'll store it in file-level state and have listeners read it through a getter. Changing the callback signature would touch every observer, and most of them don't care about time. The value is only meaningful while the callback is being told, and I'll document that in the header.

The data log side needs a measure entry point that takes the instant. The change events written ahead of that row should carry the same stamp, so the observe logic has to accept an optional wall and time. DataLogMeasure keeps using the clock. The runner needs its at-variant too. A test should register a listener that sleeps and a later one, then check that both read identical monotonic values. That value should be at least the time taken before the call, and more than 29 ms earlier than the time taken after it.